The usage line for the lookup verb in woerterbuch-dict's help has grown long. It lists every option (--exact, --fold, --json, --status, --quiet) as bare flags, which say nothing about what each one does. Users need the lookup synopsis to stay short and readable, and they need a brief explanation of each lookup option and of reading texts from standard input.

Today each entry in kVerbs holds a usage string, and lookup's string spells out every flag. It is long enough that it spans several lines in the source and probably wraps badly in the printed usage. It also gives the user no hint of what --fold or --status actually mean. printUsage already ends with a free-text paragraph explaining DIR and the en/de directions. That paragraph is the natural place for option descriptions, because the per-verb table entries are one-line synopses and should stay that way.

So I will shrink lookup's synopsis to "[--data DIR] [OPTIONS] en|de (TEXT... | - | --stdin)" and extend the closing paragraph. It will say: --exact matches whole headwords only, --fold ignores case and accepts ae for ä and ss for ß, --json, --status exits 1 when nothing matched, --quiet drops the hint, and - or --stdin reads one text per line. I need to keep the new lines within the existing width and keep the wording true to what lookupCommand does, so the fold and status behaviour probably deserve a check there. A test of the help output should pin down that each of the five option names appears, and that the lookup synopsis still names the data option, en|de and the stdin forms.